Every screen creates its full set of child widgets in its constructor: charts, trend graphs, labels, text boxes and buttons. Because the application constructs all of its screens up front, startup pays for widgets the user may never see. I want each screen's controls to be created only when the screen is first needed. The run page must still behave as it does now. Its trend graph has to sit behind the other controls, the hold-time label has to keep blinking, and activating the page or having its delay timer fire must work whether or not the page has been shown before.

Today the run page's constructor does all the widget work straight away. It creates the TrendGraph before buildPage so that the graph stays behind the page's controls. After buildPage it looks up the channel text box and "Text1", and it hands the "LbHoldTime" label to a new BlinkTimers. Form_Activate and tmrDelay_Timer then use m_channelBox and m_graph directly. Once construction of controls is deferred, none of those lookups can run in the constructor, because the controls they look for will not exist yet.

I am moving the widget-dependent steps into deferred build callbacks. The graph callback is registered before buildPage, which probably keeps its place in the stacking order, but I need to confirm that deferred steps run in registration order. The BlinkTimers object has to exist at construction, so it now takes its indicator later through setIndicator; the other screens need the same split for their "Error" and "Command3" indicators. The timer setup and the onClick wiring stay in the constructor. That relies on onClick resolving its control by name when the page is built, which I should check. The dialog-style screen only wraps its onClick calls because it first tests whether the control exists. Any entry point that touches members set during the build must force the build first. On this page those entry points are Form_Activate and tmrDelay_Timer.

One edge case is the deferred lambdas capturing `layout` by reference. That only works if the RunPageLayout outlives the page, which is probably true for a static table but needs a look. A test should check four things. Constructing a screen creates none of its child controls. Activating the screen creates them, with the graph below the other controls. The blink timers toggle the label once it is attached. A delay timeout on a page that has never been shown does not dereference null members.